Page questions such as a page's dictionary or its size still go to the page tree and the resolver's store after the file is closed. That ties every query to load-time parts. Once a load ends, one loaded document should own the store, the pages and the form fields, and answer these queries from memory. It should keep following the pixels-per-inch setting.

Today the page tree does two jobs. During the load, ReadNode builds pages_. Afterwards PageDictionary and PageSize answer queries. PageDictionary throws EListError for a number outside 1..Count. PageSize reads /MediaBox through the resolver's store, falls back to 612 by 792, and converts to the unit. The document forwards to these through its DocumentView base. So the page tree and the resolver have to stay alive as query services after loading. The document's header, though, now says a LoadedDocument answers every page question. I want the page tree to be a load-time builder only, so the question methods leave it. It gains TakePages, which moves the vector out with std::exchange and leaves pages_ empty. HandOver can then give the list to LoadedDocument together with TakeStore and TakeFormFields.

Moving the vector, rather than having LoadedDocument keep a pointer to the tree, means ownership is clean and FreeState's order stays simple. The PageDictionary and PageSize behaviour has to move over unchanged, with the same bounds message, Letter default and unit factors. I still need to check that every caller of GetPageSize, PageDictionary and DecodeStream now goes through Loaded(). Tests should check the out-of-range error for 0 and Count+1, the size of a page with no media box, the pixel scaling after SetPixelsPerInch, and that the page tree is empty after the hand-over.